The half-power beamwidth is reported only as precisely as the sample spacing. With 5-degree cuts, the 3 dB point can come out several degrees off, and a crossing that lies between the last two points of a half-plane cut (-90 to 90) may not be reported at all. Crossings should fall at the interpolated angle wherever the level passes 3 dB, including on that final segment.

`level_crossings` takes one cut and returns entries with an angle and a `falling` flag. Going by the symptom, it probably reports a sample angle instead of the point where 3 dB is actually passed. The loop over neighbouring pairs also probably stops one pair short when the cut is not a full circle. Only the wrap from the last point back to the first, as covered by the existing join test, seems to get a closing segment. I still need to read the loop bounds to confirm this. The fix is linear interpolation on each bracketing pair: the angle is a1 + (a2 - a1)·(3 - s1)/(s2 - s1). Every consecutive pair must be visited, including the final one of a half-plane cut. The full-circle join has to keep working as it does now.

The test should pin down exact values. The first cut runs from 0 to 355 with a peak at 0. Its crossing between 10 (2 dB) and 15 (4 dB) should come out at exactly 12.5 and be falling. The crossing back between 345 (5) and 350 (2) should be at 345 + 5·2/3 and not falling, checked with a tolerance. A vertical cut from -90 to 90 needs exactly two crossings, the second at 82.5 between 80 (2) and 90 (6). Asserting the count also guards against a duplicate crossing at the join.